The fetch, probe and request code reaches for the global download manager on its own, to take its lock, look up site logins and fill in request headers. So every in-memory fetch, playlist probe and request send is tied to the one process-wide manager. A test or other caller holding a particular manager cannot be sure the code works against that instance. The callers should hand over the manager they mean, and the code should use only that one for its lock, logins and byte counting. Behaviour against the ordinary global manager should stay exactly as it is today.

Today FetchToMemory, in both its item and its run overloads, is written against a global accessor. HeadersOf takes Manager().lock to copy the referrer, cookie and user agent. SendGet calls LoginForHost(Manager(), currentHost). The TakeBack helper and the counting loop in FetchToMemory lock Manager().lock around the counted byte totals. ProbePlaylist starts with `DownloadManager& m = Manager();`. The fetch tests already use a fixture Manager() for StopDownload and the limiter, but the functions they test never receive that object. They reach the same instance only because it is global.

The cause is hidden global state spread across several layers. I want the manager to be the first parameter through the chain: FetchToMemory (both overloads), TakeBack, HeadersOf, SendGet (both overloads), SendGetFollowingRedirects, FetchPlaylist, ProbePlaylist and ProbeDownload. Every lock and login lookup then uses `m`. A global that tests swap out, or a setter on the module, would be smaller changes. But they keep the coupling and make concurrent tests fragile. An explicit reference also shows at each call site which lock guards the counted bytes.

There is one subtle spot. SendGet records `record.owner = &run` so that CloseOpenRequests can find and close a download's open requests. Those requests are closed from another thread, so the record also needs to know which manager's lock guards its registration. I'll store `record.ownerLock = &m.lock` next to the owner. CloseOpenRequests also takes the manager, so it closes requests under that same manager. I still need to check every place that walks RequestRecords and make sure it uses ownerLock rather than the global lock.

Edge cases: TakeBack must still return early when nothing was counted. With a null countedBytes, `counted` stays zero, so that holds. The rule that no lock is held while calling TakeBytes stays, because the lock is taken only after the limiter returns. The site-grabber path passes a bare DownloadRun with no item, and it now needs a manager too. That is why the run overload takes `m` before `run`. ProbePlaylist already locks `m.lock` to read the URL, so passing `m` in changes only where it comes from.

Other callers have to follow: the site grabber, the download workers, the segment fetchers, the probe entry points and the UI, which probably just passes Manager(). I'll let the compiler find them all, since the signatures change and no defaulted argument is left to hide a missed caller.

The tests in this file should pass the fixture's Manager() to every FetchToMemory and CloseOpenRequests call. The ProbeTest calls to ProbeDownload change the same way. The existing expectations pin the behaviour down. Whole bodies come back, with the final address and content type. The cap holds on large and endless bodies. Counted progress lands in videoBytes, and a short body takes those counted bytes back. A stop during a trickle, and one stop across three readers, end within a second with "Cancelled". A request keeps its session when the session is reopened. StopDownload closes the download's requests. Counted pieces still pass the speed limiter. If I pass the wrong manager anywhere, the lock, limiter and stop tests will probably show it.